The tray balloon plays whatever sound file path a requesting process hands it. It plays the sound synchronously on the UI thread, so a long file freezes the window and the sender. Sounds should play without blocking and only when they are the launcher's own .wav files. Refused paths should be traced, and tests should be able to see which sounds were started.

Today TrayIconHelper::ShowBalloon calls PlaySoundW straight on request.sound with SND_FILENAME and the system-notification volume flag. There is no SND_ASYNC. That means a long file blocks the window, and it also blocks the process waiting in SendMessage. Any path is accepted. I want to route playback through LauncherServices as a virtual PlayNotificationSound that uses SND_ASYNC and SND_NODEFAULT. That lets the test channel override it. Putting an async flag inline in the helper would not let tests observe anything. Before playing, ShowBalloon checks the path against the module directory: a drive-letter full path under MAX_PATH, no wildcard or stream characters, resolved through GetFullPathNameW, under the folder, ending in .wav, and an existing plain file. Rejected paths get a trace line posted to the engine's thread.

In the test harness, ChannelServices overrides PlayNotificationSound. It records each path under lock_, then calls the base class so the sound still plays. It also exposes SoundsPlayed. I'll add a "sounds" browser command that returns those paths as UTF-8. Tests should check two things: a .wav under the launcher folder appears in order, and paths with "..", a share prefix, or a different extension are not recorded.